The desktop main window has no way to open the options dialog, switch to full screen, or open the help contents or help window. These commands are missing, so users cannot reach settings or help from the menus. They should be available like the other commands.

This header defines each command as a constexpr int next to the ones it belongs with, such as kAbout, kExit and kShowMainWindow at 33007. It also keeps kAll, an array of every command ID. Options, full screen, help contents and help window have no IDs yet, so the main frame cannot register handlers or menu entries for them. I'll give each a number that fits the existing scheme: 33006 for options, 33014 for full screen, and 33361 and 33362 for the two help commands. Those numbers probably also key the menu and status texts, so they must be exactly right.

Declaring a constant is not enough. It also has to go into kAll, because whatever walks that array, probably registration checks or a test that looks up text for every command, would otherwise skip it. Before choosing the numbers I need to check that none of them is already used elsewhere in the file. On the frame side, full screen goes into the Edit menu as a checkable action on F11, with Options after it. The help commands probably go in the Help menu, which I still need to look at. A test should confirm that kAll has no duplicate IDs and that each new ID resolves to a menu text.